On the first start, the database copy can fail because a journal or log left beside a missing database file cannot be moved aside. Today this is always reported as a failed copy. When the cause is a data folder the user can't write to, the failure should say so and name that folder, because that is something the user can fix.

In firstStartCopy, the loop covers the live path and its link target. When moveOrphanSideFilesAside fails and the file still doesn't exist, it returns StartFault::CopyFailed with the file path and a details line. That hides the common cause, which is a data folder closed to writing. The user is then told about a copy failure they can do nothing about. I'll keep the same details text. I'll take the folder beside the path and check it with refusesWriting. If it refuses, I return StartFault::FolderNotWritable with that folder as the path. Otherwise I fall back to CopyFailed as before. I report the folder rather than the file because the folder is what needs its permissions changed.

A test should make the data folder read and execute only for the owner and leave a "-wal" log beside the missing live file. It should then check four things: the fault is FolderNotWritable, the path is the cleaned folder, the English text starts with the data-folder sentence, and the log is left untouched. Whether MainFirstStartTC stays set still needs a look in the rest of firstStartCopy. Restoring the permissions must happen before the asserts run.